The hypergeometric kernels each decide on their own how to run a sum again when cancellation eats its digits. The pFq and regularized pFq sums have one rerun loop with a fixed round count and a doubling rule for a pass that lost everything. The 0F1-through-Bessel path has a separate two-pass loop with its own thresholds. The loss allowances are also defined locally. I want every rerun to follow the shared precision rules, so a cancelling sum is accepted, retried or declined the same way everywhere. Accuracy near Bessel zeros and in the double build must not regress.

Today PFQT and PFQRegularizedT go through WithCoveredLoss. It starts at max(digits, StartDigits()) and runs up to six rounds. In each round it asks DigitsAfterLoss how many working digits would leave the target after the reported loss, with an extra digits - StartDigits() folded in. It returns once that need fits. When a pass lost nearly all its digits (loss >= d - kGuardDigits), it forces at least twice the digits, capped at kMaxSumDigits. After the last round it throws. ZeroOneByBessel is different again. It computes J or I at d + 2 digits and estimates the lost digits from the decimal exponent against the envelope. If that exceeds kLossWithinGuard, it makes exactly one more pass at d + 2 + lost + 2 and then keeps whatever it has. Two rerun policies with different margins and counts is the problem.

There is now a shared driver, RerunForDigits. It is wrapped for sums as SumCovered in the hypergeometric header, where KeptAfterLoss() is the acceptance target and kMaxSumDigits is the ceiling. I switch both pFq entry points to SumCovered. The plain sum passes max(digits, StartDigits()) as the start and digits - StartDigits() as `more`, so a caller asking beyond the start digits still demands those extra digits kept. The regularized sum starts at StartDigits() with nothing more. The pass lambdas stay as they are: they sum at d and set loss. WithCoveredLoss goes away.

I could instead keep WithCoveredLoss and rewire it to the new constants. That would leave a third policy beside the driver, and the Bessel path would still have its own. The point is one place that decides reruns, margins and the double build's single pass.

For ZeroOneByBessel I call RerunForDigits directly. The start is d + 2 and the kept target is d + 2 - kLossWithinGuard, so the old acceptance test, lost <= kLossWithinGuard at d + 2, carries over. The ceiling is max(kMaxSumDigits, d + 2), so the first pass always fits. The lambda returns 0 wherever the old loop broke without measuring: in the double build, for I, for an exact zero, or when x is not beyond nu. Otherwise it returns the measured loss. I ignore the driver's result on purpose. The old loop also used the last value when the second pass fell short, and declining here would drop a value that is still the best available. The number of reruns and the margin now come from the driver rather than the fixed "lost + 2". That is probably equal or better, but a test near a zero of J should confirm it.

The old doubling for a pass that lost all its digits has no direct counterpart. I rely on kForcedLoss, now kSumGuardDigits - 1. A pass at the start digits that lost that much keeps TargetDigits() + 1, below KeptAfterLoss(), so it runs again. Whether the driver's kept + lost + margin step covers a sum of pure rounding noise well enough needs a check. kGuardDigits becomes kSumGuardDigits. The header no longer declares DigitsAfterLoss, kLossWithinGuard or kCombinedTermsLoss. I still need to check that the DigitsAfterLoss definition and any other callers are removed. I also need to confirm that kLossWithinGuard and kCombinedTermsLoss now come from wherever their remaining users expect.

Tests should pin several cases. A pFq with heavy cancellation should still reach the target digits. A call asking more than the start digits should keep the extra digits. A regularized sum with a non-positive integer b should still work. The double build should still refuse a sum that lost more than kLossWithinGuard. ZeroOneByBessel just beside a zero of J should keep its digits, and a case where the rerun cannot settle should still return a value rather than throwing.